If something other than an ordinary file sits where the database's lock file or its record log should be, opening the database misbehaves. A named pipe can leave the program blocked forever on the open, and a folder in that place is not reported clearly. Opening should instead fail at once, with an error that names the offending file, and leave the database closed. Once a real file is back, the database should open normally.

Today OpenLockFile opens the lock with O_RDWR | O_CREAT and, on EACCES, EROFS or EPERM, retries read-only. Both opens block, and neither checks what kind of object it got. A FIFO with mode 0444 shows the trap: for an ordinary user the read-write open fails with EACCES, and the read-only retry on a FIFO then waits for a writer that never comes. A folder already fails the read-write open with EISDIR, which is not in the retry list, so it returns an error. The test should still pin that down, because the error text has to name the file. I add O_NONBLOCK to both opens, and to the probe in TDatabaseLock::Held, so no open can wait. Then I fstat the descriptor and refuse anything that is not S_ISREG, with EINVAL. I check after opening, not with a stat beforehand, because the check then applies to the object actually opened and needs no second lookup by name.

The journal's own file probably needs the same treatment wherever TRecordJournal opens it. That still needs a look, as does whether each failure message includes the file name. The test loops over both file names, each as a pipe and as a folder. It expects an exception whose text contains the name and expects IsOpen to be false. Afterwards it removes the object and checks that a fresh open still reads record "1". A hang shows up as the test never finishing.